Rotating a board cell and checking a memory entry against a rotated board each handle quarter turns in their own way. Rotation should have one consistent meaning for any turn count, so that matching cannot drift from rotation, and large turn counts should cost no more than small ones.

Right now `rotate` applies `kQuarterTurn` once per turn in a loop. It returns the cell unchanged if it is outside 1..9, and for non-positive `turns` the loop never runs. `MemoryEntry::matches` takes two paths. For `turns` in 0..3 it indexes the precomputed `kTurns.cell` table directly; for any other value it falls back to `rotate`. That means two code paths give the same answer, and the cost of a rotation grows with the turn count. Four quarter turns return every cell to where it started, so I can reduce `turns` modulo 4 and look the result up in `kTurns` in a single step.

I will put that lookup inside `rotate` and have `matches` always call `rotate`. That leaves one source of truth, and `matches` no longer needs its special case for out-of-range turns. The existing behaviour for `turns <= 0` and for cells outside 1..9 stays the same: the cell comes back unchanged. `kQuarterTurn` is probably still used by `makeTurnTable`, but I need to check that before assuming it stays in use.

Tests should check that `rotate(k, 4)` equals k. They should check that `rotate(k, t)` equals `rotate(k, t % 4)` for large t, that negative turns act as the identity, and that out-of-range cells pass through unchanged. They should also check that `matches` gives the same results as before for turn counts both inside and outside 0..3.